The caption's minimize and close buttons always announce themselves to screen readers in English, even when the page is shown in another language. Screen-reader users should hear these buttons named in the page's language, so the window's chrome matches the content they are reading.

Today MainWindow::SetupUi creates the minimize and close buttons as local QPushButtons under the caption and gives them fixed accessible names, "Minimize" and presumably "Close". After setup nothing holds on to them, so the names can never change. The page knows its own language, and MainWindowHelper already exposes slots like Show that the page calls. The simplest path is to let the page send the translated names through a new slot on the helper, which forwards to the window. To do that, the window has to keep pointers to both buttons as members, initialized to nullptr and assigned where the buttons are created.

The English names stay in place as the default until the page sends its own. An empty string should leave that button's current name alone, so a page that only translates one label, or passes nothing, does no harm. The call must also come after SetupUi, because the pointers are still null before then. The page side that calls the slot is part of the same work and still needs checking. A test should confirm that a non-empty name replaces the accessible name, and that an empty name keeps the earlier one.